The line-history generator, its bulk writer and its test drift from the layout the project's formatter produces. Some comments are aligned to the wrong column. Some parameter lists and string concatenations are broken at odd places. Some long fprintf calls keep their format string on the call's first line instead of on a line of its own. As a result, running the formatter over these files produces noise that has nothing to do with any real edit, and that muddies review. I want these files to match what the formatter would write, with no change in behaviour.

The code does what it should. Only the layout is off. In the generator, the trailing comment on kSlots sits in a different column from the comments on the constants that follow it. The signature of run wraps before startMs when startMs would still fit on the first line. The ternary that picks the "a" or "b" operator suffix is split in the middle. The two usage errors, for --drift and --station-bias, start their format strings on the fprintf line and continue them under it with deep indentation. The bulk writer and the test have the same kind of drift around long string concatenations and runGwtest calls. All of this is probably leftover from hand edits made without the formatter.

The fix is to lay these places out exactly as the formatter would, not to restyle them by hand some other way. Anything else would be undone by the next formatter run, and the point is for that run to leave these files alone. I could reorder the operatorId expression or pull a local variable out of the ternary, but that is a code change dressed up as formatting, so I keep every token as it is. The only things that move are whitespace and line breaks.

Where this could go wrong is in the strings. The --drift and --station-bias messages are built from adjacent string literals. I need to check that the break between "of %s's plan and a " and "unit from 0 to %ld" keeps its trailing space. The same goes for the break between "a station from " and "line1-st1". Otherwise the message text would change. The conversion specifiers and their argument order must also stay exactly as they are, because a mismatch there is a real bug that a formatting pass could hide. The same care applies to the writer's step description and the write-ahead-log error text. Their spaces and parentheses have to come out identical.

Nothing else needs to change: there are no interfaces, constants or values involved. No new test is called for. The existing LineHistory tests should still pass unchanged, including the one that runs the generator twice with the same seed and compares the two reports. Beyond that, the real check is to run the formatter over these files and see that it changes nothing.